The numeric constants on AppPassword (rounds, salt and hash lengths, lock-out settings) are named differently from the class's own string keys such as kFlagKey and kLegacySaltKey. They should follow that same k-prefixed convention everywhere, so the class reads consistently. Behaviour must not change.

AppPassword currently declares currentRounds, legacyRounds, minimumRounds, maximumRounds, saltLength, hashLength, freeAttempts, lockoutBase, exponentCap and maxLockout in plain camel case. The key constants right below them already carry the k prefix. I'm renaming the numeric ones to match rather than adding k-named aliases, since aliases would leave two names for every value and the mismatch would persist. The values stay exactly as they are, and minimumRounds and maximumRounds keep being derived from the legacy and current round counts under their new names. minimumLength also leaves this block, so any code that still uses it needs a look.

This is a rename only, so every use has to follow. That means makeRecord, migrateLegacy, set, check, lockedUntil and lockoutDuration, PasswordRecord::isWellFormed and the comment above it, the benchmarks, the legacy-migration fixture, and this test. The check here should keep asserting what it does now: after a correct entry, the stored record has the scheme's salt length, hash length and current rounds, and the status is set.